The code has several separate private helpers that decode a single hexadecimal digit: in the colour code, in byte-array parsing, in file-URI decoding, in an escape parser, and in the colour edit's key filter. These copies drift apart. One returns a bogus value instead of -1 for a non-hex character. There should be one shared digit decoder that accepts either case and reports -1 otherwise, so that every caller behaves the same.

In this file, the anonymous-namespace `HexValue(char)` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `IsHexColor` uses it to reject strings that are not six digits. `HexToTColor` uses it per channel, treating a negative result as 0. The same logic exists elsewhere under other names. One copy, in the escape parser, falls through to `c - 'A' + 10` for non-digits. I want a single declaration next to the numeral-system helpers, and it takes `char32_t` so that `char`, `char16_t` and code-point callers can all use it.

The catch with `char32_t` is that a plain `char` above 0x7F is signed on common platforms. Widening it directly would sign-extend into a huge code point. That still fails the digit ranges, but I prefer the intent to be explicit. So I cast each `char` through `unsigned char` at every call site here and in the byte-array and URI code. Behaviour should stay identical, -1 for non-hex. Tests should pin down mixed-case colours, that a non-hex character makes `IsHexColor` return false, that a stray character inside `HexToTColor` becomes 0 while its neighbour digit still counts, and that high-bit bytes are rejected.